The child-launch helper that forks and execs test programs has two gaps. It closes every descriptor above 2 except the single error-report pipe, so a program cannot keep a descriptor it needs after exec, such as a held lock. It also has no way to make a child end when its parent ends, so a test runner that dies or is killed can leave children running. Callers need a way to name one more descriptor to keep open across exec. They also need a way to request a signal that reaches the child when its parent goes away.

Today ExecChild resets the signal mask and places the three standard descriptors. It changes directory and user id, then calls CloseDescriptorsFrom(3, reportDescriptor, descriptorLimit). That function handles exactly one kept descriptor. If it lies at or above first, it closes the range below it and the range above it; otherwise it closes everything from first up. ChildPlan offers no other descriptor to spare and no parent-death setting. I will add keptDescriptor and parentDeathSignal to ChildPlan, both off by default (-1 and 0), so existing callers behave as before. The header comment on ExecChild needs to name both.

I am generalising CloseDescriptorsFrom to two kept descriptors and not calling it twice or special-casing the extra one, because closing is done in ranges and a second pass would close the first keeper. I sort the two into low and high and walk a cursor `from` starting at first. For each keeper I skip it if it is below first or below the cursor. The cursor check also covers both keepers being equal. I close [from, keep-1] only when keep is strictly above from, then move the cursor past the keeper. At the end I close from the cursor to ~0U. A keeper of -1 falls under the keep < first test, so unused slots cost nothing. The unsigned casts run only after that test, so a negative value is never converted. Adjacent keepers close an empty range, which the strict comparison avoids.

The parent-death signal is set with prctl(PR_SET_PDEATHSIG) right after the mask is emptied and before the descriptors are placed. If it fails, the child goes through FailChild like any other setup step. A race remains if the parent exits before prctl runs; I leave that to the caller. Tests should pin down several things. A kept descriptor must still be open after exec, on either side of the report pipe and when equal to it. Other descriptors must be closed. A child must get the requested signal when its parent ends.